Pressing "ok" in the settings window always closes it, even when the configuration file (config.ini) refuses the new folders or the alarm option. The user then believes the choices took when they did not. When a write fails, the window should say so and stay open.

Right now `Save` is void. It calls the four folder setters and `SetReceiveAlarm` on `LocalConfig` and ignores their results, and "ok" closes the window right after. The setters apparently report failure with a bool already, since I can combine their results. So the gap is only that `CSettingWnd` drops that information. I'll make `Save` return bool and write it so that every setter still runs after an earlier one fails. Evaluating the setter before `&& saved` keeps the attempts from short-circuiting, so any settings that can be written still are. On failure, "ok" shows a message tip naming config.ini and leaves the window open so the user can cancel or retry. The header comment and declaration need the same update.

A test should replace config.ini with a directory so it can't be read, choose a folder, and press ok. It should check that exactly that tip text appears, the window is still open, and the pic path didn't change. Afterwards it must restore the file and clear the hooks.